When a copy of a file cannot be kept in the records folder while the file is written in place, the error that comes back carries only text. Whatever refused underneath, whether the system or our own checks, the system's error number is lost on the way. Callers that want to tell a full disk from a permission problem, or to reword the reason for the person, cannot do so. The failure should keep the same wording it has today and also carry the underlying system error number whenever one caused it.

Today `keep_unfinished_write` builds its failure with a `cannot_keep` lambda. The lambda takes a plain string and wraps it with `err(...)`. Every call site feeds it `last_os_error_text()`, `where.error()` or `done.error()`, so the reason reaches it already flattened to text. Now that `Error` has an `os_code` field, and the system-error helpers in the other file return `last_os_error()` / `os_error(code)` as full `Error` values, this path is one of the places where that number gets dropped.

I'll make `cannot_keep` take an `Error`. It builds the same prefixed message as before from `why.message` and copies `why.os_code` through unchanged. The mkdir, open, flock and fstat failures pass `last_os_error()`. The `path_of_folder` and `kept_all` results pass `failure()` rather than `error()`, so their codes survive too.

An alternative would be to keep the string parameter and add a separate int. I prefer passing the whole `Error`, because that matches what `write_error`/`read_error` now do, and it means no call site can pair a message with the wrong code. Errors that come from our own checks rather than the system keep `os_code` at 0. The wording stays word for word what it was, so anything that compares message text keeps working. I still need to check that `last_os_error()` reads errno before anything else can overwrite it, especially after `retrying`.

A test should force the fstat or mkdir step to fail with a known errno and check two things: that the error carries that code, and that the message text is unchanged.